Two behaviours of the page lack tests. One is that pressing Predict, which changes no list, leaves the drawn lists as they are. The other is that S and G placed on the page directly, as benchmarks do with large lists, are drawn and enable Negative, just as they would after that many examples. Without these tests a regression could redraw the lists for nothing, or leave a hand-built state half-shown.

The page tests drive a DrawnPage: the press or setter returns an update, and apply records the lists it draws and whether Negative is enabled. I want one test showing that an update only carries lists that actually change. After twelve field texts and a Positive press, the update's "lists" is non-empty. A following Predict must give an empty "lists", because Predict reads the lists and does not alter them. Asserting on the returned map's "lists" entry pins this down directly, which is better than comparing drawn.lists before and after. A redundant redraw would leave that state unchanged and so slip through.

The second test covers setBoundaries, which gets S, G and an example count. After applying it, General must read "a,?,?,?,?,?", which is the comma-joined form, and Negative must be enabled, as it would be after five examples. This guards the benchmark path, which skips the presses. I should probably check how setBoundaries treats the count, in case it matters for Negative.